When a complex clearly fits several established beat shapes, recognition picks whichever shape has the most beats, even if another established shape fits the complex much more closely. A frequent shape can therefore claim complexes that really belong to a rarer form they only resemble. Recognition should prefer a well-seen shape only among those that fit about as closely as the best clear fit, so complexes keep their own form.

Today, in `Recognise`, every clear fit to a shape with at least `kEstablished` beats competes only on beat count. Correlation plays no part in choosing `best.established`. So if a complex fits its own, less common shape at, say, 0.98 and a dominant look-alike shape at 0.91, both are clear and the dominant one wins. Taking the highest correlation outright would break the other way: noise between two fits of the same form would flip the choice, and the beat-count preference is there to keep that stable.

My plan is a first pass over `fits` that records the closest clear correlation among established shapes. Then only shapes whose misfit (1 − correlation) is within a fixed factor of that best misfit stay eligible, and beat count breaks the tie among those. I compare misfits as a ratio and not correlations as a difference, because noise scales the misfit, while a complex fits its own form several times better than a neighbouring form. A factor of 3 seems right. The best fit always passes its own test, so an established shape is still chosen whenever any clear established fit exists. The tentative and `closest` branches stay as they are. Tests should cover two cases: a well-populated shape losing to a much closer rarer one, and two similarly close fits where the more-seen shape still wins.